The NFS server does more store lookups than it needs to. Resolving a handle already reads the node, and then the server stats the same path again. After a lookup, create or listing entry has read the attributes, the server looks the path up once more just to build its handle. We want each object read once per request, which would make GETATTR, LOOKUP and READDIRPLUS cheaper.

Right now nfsFS::FromHandle decodes a node handle and calls GetNodeByInode. It then throws the node away, keeps only n->Path, and returns a HandleTarget holding just the path. Every procedure then runs Lstat on that path. Likewise, Lookup and Readdirplus call ToHandle(fs, elems). For this handler that means a path lookup whose only purpose is to fetch the inode, and the inode is already the fileid in the FileInfo we just read. I'll let HandleTarget carry optional attributes, and add a Handler::HandleOf(fs, path, fi) whose default falls back to ToHandle. nfsFS overrides it in the class declaration to encode fi.fileid directly.

The edge cases are the junk side store. A junk-named node's path belongs to the side store, so FromHandle must not attach nodeInfo for it. Side-store keys have the top bit set, so HandleOf must use ToHandle for those, and for a zero fileid. Lookup of ".." has to clear the copied info. Tests should check that handles from HandleOf match ToHandle, and that junk names still resolve through the side store.